The waiter-count bookkeeping for process records is private to the JNI glue file: the counting class and the inline 2-second wait loop in the exit-code query live only there. Other entry points that wait on a process, or that query its exit code, cannot take part in it. The accounting should be usable from any file that handles process records, with unchanged behaviour.

Today the glue file defines a RAII Waiter class that increments record->waiterCount under waiterLock and decrements it on scope exit, broadcasting waitersDone when the count hits zero. getExitCode spins on pthread_cond_timedwait with a CLOCK_REALTIME deadline 2 seconds ahead until the count is zero. That keeps the "a wait reaping the process writes the code first" rule inside one translation unit. I'll move the three operations into the process-record source next to unix_FreeProcessRecord and declare them in the shared header, so the header comment documents the protocol.

I'm choosing plain enter/leave functions rather than exporting the Waiter class, since the header mostly declares plain functions. Without RAII I must make sure nothing returns between enter and leave. Both wait entry points call the wait function and then leave immediately, before finishWait, so the ordering stays the same. The glue no longer needs <ctime>. Tests should check that an exit-code query during an in-progress wait still returns the reaped code.